The fake sonar head and winch program is supposed to keep the model's debug chatter off its terminal, but some of those lines still get through. The ones printed while the linked document is torn down at shutdown still appear. All debug output from the program should stay silent for its whole lifetime. Warnings and other messages should still show.

Right now main calls QLoggingCategory::setFilterRules with "default.debug=false" to quiet the model's debug lines. The existing comment says the document the model links is built and torn down with the program. Probably that teardown runs after Qt's logging rules have already been destroyed, during static destruction. At that point the filter no longer applies, so the debug lines from the document's destructor leak onto the terminal. Any rule-based approach, whether set in code or in an environment variable, likely has the same lifetime problem.

I'll install a message handler with qInstallMessageHandler instead. It drops QtDebugMsg and writes every other message type to stderr, followed by a newline. A plain function pointer keeps working through shutdown, so it doesn't depend on Qt's logging state still existing. With that, the QLoggingCategory include is no longer needed. This handler also drops debug messages from every category, not only the default one. Here that is acceptable. A test should run the program to exit and check that stderr carries no debug lines but does carry warnings.